The calculator only takes prices in decimal form, so bettors who get fractional quotes such as 100/30 have to convert them first. Rounding to 4.33 then skews the returns. Fractional and American prices should be accepted, and settlements should come from the exact fraction.

The settlement tests feed prices as decimal strings like "2.50" and check the summary. A fractional price such as 100/30 is 13/3. If it is shown or typed as 4.33, a treble with 5/1 and 10/1 gives 4.33 × 6 × 11 = 285.78 instead of the true 286. So the product has to be built from the value read straight from the fraction text, not from its two-decimal display. I am adding a "fractional treble" row with the prices "100/30", "5/1" and "10/1", all three legs winning. It expects "286.00" for the one combination and for both summary figures.

Probably parseOdds needs to understand "a/b", "+n" and "-n" as well as decimals. The intake side and the display side also need to handle these forms, and their own tests cover that. This test only pins down that settlement keeps the exact fraction.